The print-several benchmark no longer matches how the program prints. Print commands, the classes print run and the page setup now come from an explicit set of preferences and a print setup owned by the running app. They no longer come from process-wide statics. The benchmark still calls the old static PrintSetup functions and the static PrintCommands::writePdf. It still builds ClassesPrintRun from the document list alone. It should time printing each class alone against printing them all together, set up the same way the app and the print-several window do it. That keeps the measurement meaningful.

Right now the benchmark sets up page layout through process-wide state. It calls PrintSetup::applyStoredDefault and then PrintSetup::applyText with an A4 landscape layout with 18-point margins, and everything after reads PrintSetup::pageLayout(). eachAlone builds a one-document ClassesPrintRun per file, lays it out, takes the first sheet's class and passes it to the static PrintCommands::writePdf. together builds one ClassesPrintRun over all documents and writes a single PDF. main also keeps a laid-out run for the memory comparisons.

The cause is the move away from globals. App::startUp now owns a Preferences object, loads it, and builds a PrintSetup from its record. It hands both to PrintCommands, which also takes the ClassDocument and a parent window. PrintSeveralWindow takes the same preferences and setup, and it reads runs with ClassesPrintRun(documents, preferences.record()). The test for this feature keeps its own Preferences and a PrintSetup it makes fresh for each test. The benchmark has to follow, or it no longer builds.

I'll copy the shape of the running program rather than invent helpers. A small Setting struct holds a Preferences and a PrintSetup, mirroring what the app hands every print command. main makes one and applies the A4 landscape text to its setup. Then it passes the struct by reference to together and eachAlone. I could have made these file-level statics, but that would copy the global pattern being removed. Passing them makes clear that both timed paths see exactly the same preferences and page setup. I drop the applyStoredDefault step rather than calling applyDefault with the preferences record. The layout is overwritten by applyText right after, and the benchmark's preferences are never loaded from disk, so they are probably plain defaults anyway. I should still check that a default-made PrintSetup plus applyText gives the same layout as before.

In eachAlone, PrintCommands is now an object needing a ClassDocument. I make one const ClassDocument before the clock starts, so its construction isn't timed. I build a PrintCommands for each document inside the loop with a null parent, like the test's printAlone helper does. The print-alone path can only run through a PrintCommands built from those pieces, so making one per file is a fair picture of what the user does. Every ClassesPrintRun, whether per file, combined, or kept for the memory numbers, gets setting.preferences.record(). Otherwise the two sides could read documents against different defaults. Warm-up calls and the timed loop pass the same setting, so fonts and the print system are still found once before timing.

No test belongs to this benchmark itself. The matching test, onePdfHoldsEachClassAsPrintedAlone, already checks that the combined PDF holds each class as printed alone, using the same preferences and setup. I would build the bench and run it with a small run count to confirm both PDFs are written and qFatal never fires.